A recovery copy that cannot be written currently goes missing silently: `writeRecoveryCopy` returns an empty path, and that looks the same whether the folder could not be made, the time could not be named, the numbered names ran out, or the save itself failed. The reason is lost. I want a failed recovery copy to report what went wrong, like other file errors now do, so the user learns that their safety copy was not made.

Today `writeRecoveryCopy` makes its folder with a local `makeFolders`, which returns a bool. It returns an empty string when the folder is empty, when `recoveryFileName` gives nothing, when no free `_n` suffix is found up to 99999, or when `saveRoster` throws an `Error`. That last case is the worst, because the caught exception carried the real reason. The history store keeps its own, different `makeFolders`. The menu handler for recovery copies converts the bool into `errCannotOpen`. I am moving folder creation into one shared platform helper that throws, and removing the local copy here. In this function I let the helper's exception propagate, throw `errCannotCreate` naming the folder when the timestamp cannot be named, and `errCannotCreate` naming the last numbered path tried when the suffixes run out. I let `saveRoster` errors pass through unchanged. This fits the wider move from result codes to `Error` kinds that loading and ver2 import are also making.

`keepNewest` still runs only after a successful save, so a failure never prunes older copies. An empty folder used to be an early return. Now it goes to the shared helper, which probably throws for it, but I need to confirm that. Every caller of `writeRecoveryCopy` that tested for an empty result needs a look, because it must now catch the error or guard against it. Tests should check three things: an unwritable folder fails with the CannotCreate kind, a save error keeps its own kind, and an existing copy from the same second is still never overwritten.